Users whose logins, passwords or other values contain Cyrillic letters cannot use them. Scrambling such a text fails with error 5, because only characters with single-byte Unicode codes are accepted. The scramble routines should take the Windows-1251 code of each character instead, so a Cyrillic text scrambles and compares consistently. Scrambled values should stay plain byte strings, so every code they produce, including 0x98, which the page leaves undefined, survives a round trip. A character that Windows-1251 cannot represent should still raise error 5, and the error should name that character.

Right now `byteCode` takes a character's Unicode value and raises `errInvalidCall` when it is above 255. `encode`, `Decode` and `Kodiraj_so_Kluc` all go through it. Latin-1 letters happen to pass and Cyrillic never does, since Ж and the rest sit far above 255 in Unicode. The arithmetic itself (`Mnozitel`, `Pomestuvanje`, `Modul`) is fine. What is wrong is the mapping from characters to bytes.

So I'll convert plain text to Windows-1251 bytes with `platform::AnsiBytes`, which I expect to raise error 5 with a description naming the offending character and its U+ code. A small `codes` helper keeps the call sites short. The scrambled side needs a different rule. `encode` produces arbitrary codes below `Modul`, and some of them, 0x98 in particular, are not characters of the page. Putting those through Windows-1251 would corrupt them, so `encode` keeps emitting raw `QChar(char16_t(e))`, and `Decode` reads its input as a byte string through `platform::ByteString`. I expect that to reject anything above 255 with error 5, so `Decode("Ж")` should still fail. After the arithmetic, `Decode` maps each result back through `platform::AnsiChar`, so a plain value whose codes do not wrap comes back as the user typed it.

In `Kodiraj_so_Kluc` I keep the existing length check on the key and convert only `key.left(text.size())`. Characters past that length are never used, so they shouldn't cause errors. Windows-1251 is single-byte, which means byte counts match character counts and the loop bounds stay the same. The config reader has to follow the same split between plain and scrambled values, and I'm changing that alongside this. Callers of `encode` and `Decode` elsewhere still need a check that they treat scrambled strings as bytes.

Tests should pin down several things:
- Ж scrambles to code 123.
- A Cyrillic login scrambles to odd codes below `Modul`, the result is stable, and it differs from a permuted login.
- Characters like €№ЃЏ scramble.
- "W" gives 0x98, and "Wall" makes a full round trip.
- "ab密" raises error 5 with the exact description.
- `Kodiraj_so_Kluc` on 密 raises error 5.
- `Decode` on Ж still raises error 5.